When a project uses fonts that are not installed, the main window gives no sign of it. Opening such a file only produces a vague "loaded with some problems (is any font missing?)" message. File > Open also discards the current project before the user has picked a file, so cancelling the dialog leaves them with an empty project. We want three things. The tag list should name the tags that are waiting for missing fonts. Opening a file should say which fonts are missing and that those tags are kept. The current project should stay in place until a new one has actually been read.

Today OpenProject first asks to save, then calls NewProject on the core, and only then shows the file dialog. If the user cancels that dialog, the old project is already gone and an empty one remains. I want the reset to happen only once a file has been chosen and read. Opening the file should be what replaces the project, so I will drop the early NewProject call. I still need to check that OpenProjectFile, or the core's open routine, clears the old state by itself. The header comment on OpenProject has to say this too: the current project stays until a file has been read.

For missing fonts, the core can report them through GetTagsWithMissingFonts. That gives tag-and-style pairs, and the frame currently ignores them. When the open result is 2 and that list is not empty, I will show a specific notice. It lists one line per tag, in the form "<h2>: Old Style (Type House)", and explains that the tags keep their whole style and are stored with it. A static DescribeTagsWithMissingFonts builds those lines. It can be static because it needs only the core singleton. When the result is 2 but the list is empty, the generic "some problems" message remains the fallback.

I also want the information visible all the time, not only in a popup that disappears. I will put a small wxStaticText under the tag list, ID_MISSING_FONTS_NOTE, shown in a dark red and hidden by default. ShowTagsWithMissingFonts fills it with "Fonts missing for" followed by the tag names in angle brackets, and wraps it to the width of the tag list. It returns early when neither the label nor the visibility would change, which avoids needless relayouts when it runs from the refresh path. One edge case: when the list becomes empty, the note must hide rather than show an empty label.

Several other changes travel with this. The font list moves from wxSimpleHtmlListBox to a CFontListBox custom control. Its constructor takes no position or size, so the forward declaration and the include change with it, and the htmllbox include goes. Font import gets its own ImportFontFiles with a progress dialog that can be cancelled. That dialog should keep the window responsive and report the files that failed afterwards.

Tests should pin down the open path. Cancelling the dialog must keep the current project. Opening a file with missing fonts must leave the tags in the core and have GetTagsWithMissingFonts list them. The describe lines need the exact "<tag>: Style (Foundry)" format. The note needs checking too: it is hidden when no tag waits and names every waiting tag when some do.